When removal runs as another user and a copy has already vanished from its folder before the run gets to it, the run still reports that copy as "removed". It adds the copy's bytes to the freed size and treats it as work done. That is misleading. The run did not remove anything, and the user is credited with space that this run never freed. I want such a copy reported as already gone, kept apart from what the run actually removed, and not counted in the size. The test for this scenario and the child's report should say so.

Today the removal-as-another-user test expects that, for a copy someone else took away from its folder before the run, the report lists that path under "removed". It also expects the reported size to equal the byte length of that copy's content. The test helper that runs the remover in a child process writes a "removed" line for each path in the listener's removed batches, then lines from getNotRemovedInfo, and sends nothing for a separate "already gone" outcome. So the test both expects and lets through the old conflation: a file that was missing is counted the same as one this run deleted.

The fix is to make "gone" its own outcome and not a kind of success. The listener probably needs to gather gone paths apart from removed batches; I still need to check what the listener records. The child's report gets a "gone" line per path, alongside the "removed" lines. I'd rather add a separate category than fold it into the not-removed reasons. The file did not stay behind, so calling it "not removed" would send the user after something that is not there. Counting it as removed overstates the cleaning. The remover's own path that meets a missing file probably has to route it to the gone result and leave the freed size untouched; that lives elsewhere and needs a look.

The test should pin three things, for both the Trash and permanent-deletion passes. The gone list holds exactly the one path under the gone folder. The removed list is empty, with the report printed on failure so a mismatch is readable. The size line reads zero. The copy in the locked folder still has to stay with its bytes intact, and the trashinfo check in the Trash pass must keep showing that no record is left. The test's name changes to say the copy is already gone instead of removed.